Number parsing is hand-written in several places. This file has its own hex-digit reader, and the paper-size code has its own decimal reader. The copies can drift apart in how they handle overflow, signs and where parsing stops. I want these call sites to use the project's common number-parsing routines, with the accepted and rejected inputs left exactly as they are now.

Right now readHex runs a private hexDigit helper over the digits at p, with no blank skipping. It clamps the running value at 0x100000000, so anything past 32 bits fails the later kMaxCode check. When there are no digits it leaves *end at p and returns 0. I want to hand the digit loop to VxUtil::parseHexNum from the format utilities. I still need to confirm that it saturates or otherwise gives a value above kMaxCode on overflow, and what its third argument of 0 means. I don't know how it behaves with zero digits, perhaps skipping blanks or moving end, so I keep a small isHexDigit check first. That holds the "digits right at p, *end unchanged on none" contract that callers rely on.

The paper code gets the same treatment. Its readNumber and isBlank go away in favour of VxUtil::parseNumber, and readSelfDescribing keeps its q == p checks. It probably needs a look at whether parseNumber accepts more than the old sign, digits and fraction form, such as exponents. Tests should cover no-digit input, mixed-case hex, stopping at the first non-hex character, and hex longer than eight digits being rejected.